The chart window's layout is hard to trust and cannot be tested in isolation. The chart opens flush against the main window's right edge even when that pushes it off the screen. Height labels crowd together on narrow windows. The legend stays on the right even when the chart is too narrow or too short for it. Tick marks and value labels do not sit on round values. I want the chart window kept on the screen beside the main window, labels, ticks and legend that stay legible at any size, and pointer hits that are predictable. Each rule should be checked by plain unit tests.

Right now the main-window test expects the chart at the main frame's right edge plus one, at the same top. Nothing keeps it on the screen. The arithmetic test covers the sensor kind, the conversion, the value range and how many divisions a value label spans (LabelEvery, from ChartLabelStep.h). The rest of the layout, meaning row labels, tick marks, the legend, what the pointer is over and where the chart window goes, has no test of its own. It can probably only be judged through the live widget.

I want each of these rules as a plain function of rectangles and numbers, next to the scaling code. That way one data-driven test can pin exact pixels without a window. ChartLabelStep.h gets folded into a broader axis-rules header, and that header still has to provide LabelEvery. Placement, hit testing and the legend each get their own header. The other option is to keep testing everything through FrmChart, the way the chart-window test does. That only shows whether a result looks right at one window size. It would never reach boundaries like 339 versus 340 pixels.

The boundaries I want to pin are these:
- **Row labels:** use the smallest divisor of the intervals that leaves room for a label's height between labels. With 10 intervals, 340 pixels shows every label and 339 shows every second one. With a prime count of 7, only the ends are labelled.
- **Ticks:** mark every half unit while marks stay 2 pixels apart. At 64 pixels over 32 intervals they do; at 63 pixels the marks drop back to sit under the labels. Labels are anchored on the division nearest zero, and a tie goes to the even division from the minimum. A case above 32767 divisions guards against a narrow integer type.
- **Legend:** with 7 entries it stays on the right while the chart is 340 wide, but moves below in rows at 339. It also moves below when the chart is too short for the column.

Placement needs the most care:
- If the chart fits to the right, it goes there.
- Otherwise the main window moves left just enough, and up just enough if the chart is taller than the space below.
- If the screen is too narrow for both, the main window goes to the left edge and the chart sits at the right edge, overlapping as little as possible.
- When the overlap above and below is the same, the nearer position wins.
- A main window already past the left edge is left where it is.
- A chart taller than the screen is cut to fit.
- Coordinates must work on a second screen that does not start at zero.

The main-window test then compares both frames against what the rule gives for the real screen. It also says that later moves belong to the user until the next load.

For hit testing, the test data sets up a plot from 10 to 110, a legend to its right and two series. The cases check the following:
- A point counts as hit up to 4 pixels away but not at 4.5.
- The nearest point wins.
- When two points are equally near, the series drawn on top wins.
- A point clipped above the plot cannot be hit.
- The legend, the left axis and empty space each report their own part.

While I'm in the scaling cases, I'll add the edges next to the existing rows: 96 percent widens the range where 97 does not, and exactly 10 stays narrow from zero. LabelEvery with no room also needs a case, so that 4 divisions still keep the top label. The chart-window test gains a value-label step per example and a check that height tick marks land on whole heights. Those checks should agree with these rules at the window's real size.